Some declarations in this event API header, and a few lines elsewhere, do not match what the project's formatter produces: parameter lists are wrapped earlier than the configured line width allows. The sources should match the formatter's output, so format checks come out clean and later diffs carry no whitespace churn. Behaviour must not change.

Right now the header breaks the parameter lists of GetEventParameter and InstallEventHandler well before the line limit. The formatter instead fills the first line as far as the limit allows and carries the rest over, aligned under the opening parenthesis. The InstallEventHandler definition in the implementation file has the same early wrap. That file also ends with a stray blank line, and a menu-bar callback has a setChecked call that runs past the limit. I plan to run the formatter over the affected files rather than re-wrap by hand. That way the declaration and the definition end up laid out the same way, and the result is whatever the tool reproduces on its next run.

This is whitespace only. Names, parameter types and parameter order all stay the same. Nothing in the API or the event dispatch can change, and I only need to read the rewrapped lines to confirm no token moved. The menu callback keeps the same bounds check on item before it indexes gMainMenu.checked. The result to pin down is that the formatter, run again, reports no differences, and that the project still builds with behaviour unchanged.